The saver timer drifts. After each tick the countdown only starts again once the handler returns, so every tick's running time is added to the gap before the next one. Over a long run of ticks the schedule falls steadily behind the configured interval. I want ticks to keep their pace: the next tick should come one interval after the previous one began. Ticks must still never overlap.

Today `tick()` sets `inTick_`, calls `fire()`, and a scope guard clears `inTick_` and calls `restartCountdown()`. When the timer is enabled with a positive interval, that starts a full interval from the moment the handler returns. The handler's own duration therefore adds up across ticks. While `inTick_` is set, `restartCountdown()` just returns, so any interval change or re-enable made inside the handler is held over to that same end-of-tick restart. I want the common case to keep pace without losing that behaviour. I'll time the tick with a `QElapsedTimer` and, when it returns, start the timer for the interval minus the elapsed time, clamped at zero. If the tick outlasted the interval, the next one is due at once.

If the handler set the interval or re-enabled the timer, a full countdown is the right answer. So I'll record that in a flag, set inside the early-return branch of `restartCountdown()`, and fall back to `restartCountdown()` when the flag is set. I'll also fall back when the timer is disabled or the interval is non-positive, because that path already leaves it stopped. The flag has to be reset at the start of each tick. The guard must still skip all of this when the handler destroyed the timer. I'll update the class comment to match. Tests should pin down three things. A slow handler should still get the next tick one interval after the previous tick began. A handler longer than the interval should get the next tick at once, with no overlap. A handler that changes the interval should get a full new countdown.